This benchmark source file does not match the project's formatting style. A few lines run past the column limit, and the closing namespace comment uses two spaces before the `//` where one is expected. A formatter check would flag the file. It should be reformatted to conform to the style, with no change in behaviour.

In `bareCalls`, the `swe_julday` call is wrapped after its third argument, and its continuation lines are aligned under the open parenthesis. In the reporter's loop over `runs`, the condition testing `aggregate_name == "median"` or an empty aggregate name with `medians_.count(name)` zero sits on one overlong line. The anonymous namespace is closed with two spaces before its trailing comment. All three are probably layout the formatter rewrites: a line break after `=` with the full call on the next line, the condition broken after `||`, and a single space before the comment.

I restrict myself to whitespace and line breaks and leave the logic alone. The median-versus-plain-run selection feeding `nanoseconds_` and `medians_` has to stay exactly as it is. Other files in the project may need the same treatment. A formatter dry run or check mode over the file should show no remaining differences, and the benchmark should still build and report the same names.